When a finger lifts while still moving, scroll views stop dead. A flick should carry the content on, slowing down, and a finger that lands on content still gliding should only stop it. It should not tap or select whatever row happens to be under it.

The ScrollView work adds gliding. Now Window::touchDown has to decide who gets the touch. Today it hit-tests the point and gives the touch to the deepest view there, and it clears m_touchCaptured. During a glide that would hand the finger to a cell, so a row would be selected while the list is moving. The fix is to walk up the superview chain from the hit view. If an ancestor ScrollView reports isDecelerating(), that scroll view becomes the touch target. I considered letting the scroll view capture the touch later through shouldCaptureTouch. That comes too late, because the cell would already have begun tracking. I take the first decelerating ancestor, which means the innermost one. Outer scroll views are left alone. The scroll view itself must then stop and mark the touch as having stopped a glide. That work probably lives in its touch handling, and I still need to check it. I also fix the include order for Keyboard.h.

A test should flick, let a frame pass, then tap on a row. The offset should freeze, isDecelerating should read false, and nothing should be selected. The next tap should select. It should also check that a finger that pauses before lifting does not fling.